The web tab in the light viewer builds its own WebClient options inline, hard-coding a 16 MB page cap. Every other kind of request gets its limits from the shared web profiles. The page fetch should follow the same convention, so its limits live in one place and stay consistent.

Right now the lambda in WebBrowserHost's constructor turns away non-web addresses with "Only web addresses are shown." and then creates a fresh WebOptions. It sets maxBytes to 16LL * 1024 * 1024 and hands that to a WebClient before calling getText. Other callers already take their options from WebProfiles, for example download() and formPost(), so this is the odd one out. The page limit is also out of sight of anyone tuning the profiles. I'll add a webPage() profile to WebProfiles, documented as the page shown in a web tab by the light viewer. It returns the options with maxBytes at 16 * kMiB, and the host will include the profiles header and build its WebClient from that profile.

I'm keeping the value at 16 MiB, so nothing the user sees should change. kMiB is probably 1024 * 1024, but I still need to check its type so the product doesn't overflow where the old code used a long long literal. I'm deliberately not adding a timeout to the new profile, since the inline code never set one. A test should confirm that WebProfiles::webPage().maxBytes equals 16 MiB, and that the other fields match a default WebOptions.